Three bus benchmark programs each repeat the same startup: re-run inside their own session bus, then initialize, run and shut down Google Benchmark. Keeping these copies in step is error-prone. The startup should live in one shared place so every bus benchmark starts the same way.

Right now this benchmark's main calls tools::RunInOwnSessionBus with argc, argv and the "VELLORAN_BENCH_BUS" variable name. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same five lines sit in two other bus benchmarks: the one with BM_BusRun2000 and the million-line replay one. If I change the bus variable name or how arguments are handled, I have to edit all three and hope they stay identical. I will add a shared bench/BusBenchMain.h with RunBenchmarksOnOwnBus(argc, argv) and make each main return its result. A helper function is better than a macro like BENCHMARK_MAIN because the bus re-exec has to run before benchmark::Initialize sees argv.

The order inside the helper must stay the same: the bus step first, then the benchmark calls. It must return 0 on a normal run. This file no longer needs the tools/OwnSessionBus.h include, since the helper takes over the call. For testing, I will check that each binary still starts its own bus, still accepts --benchmark_filter, and still exits 0.